Several test files hand-roll the same routine for laying down a table data block: open the file at the top buffer, write each record, close with rewind, then put the six-word header. The case-control requests test has its own copy, and the step fixture has another. That boilerplate should live in one place that any test can reuse, so these fixtures stay consistent and short.

In this test, write_requests computes top as sysw().COREND minus sysw().NBUFSZ. It then opens the file for writing with DBOPEN and writes three records with DBWRIT: the two "PRINT" name words, the request words, and the sets followed by -1. It closes with kCloseRewind and calls HDRPUT with a header of the request count, the set count and four zeros. StepTest::write_table does the same open, write-records, close-rewind, header sequence, except that it gets the buffer from top_buffer(). I am moving that sequence into a shared test helper, write_block, in common/block_dump.h. I am not promoting StepTest's member, because that would tie unrelated tests to the step fixture.

write_requests can then build its three records inline and pass the same header. The records must stay in order, and the -1 terminator must still end the sets record. write_table and its declaration go away, and its callers switch to write_block. The existing request-resolution tests should keep passing unchanged, which confirms the block layout is unchanged. I should still check that the helper uses the same buffer address as both old versions.